When I pull down a lighting tile on the home screen, its hidden panel lists each light by picture and name only. I can't tell which lights are on, off or dimmed without opening each one. The panel should show each light's stored state at the right of its item: ON or OFF for a switched light, the level such as 60% for a dimmer, and nothing for curtains or scenarios. A screen reader should announce the name together with that state. When the panel refreshes after a change, keyboard focus should stay on the same item and not be lost.

Today HomeDarkItem is built from a picture widget, a plain title string and a touch callback. It lays the picture out centred with an ElidedLabel title beneath it, and its accessible name is just the title. makeItem pulls Key::title out of the record and passes only that string. Nothing about the light's turnOn value reaches the item, so the panel cannot show a state even though the record carries one. The same reading of turnOn is wanted in more than one place, since the control sheet is also gaining switch and level displays. So I'll put the formatting in a small shared helper, LightStateText. Its of() gives "ON", "OFF" or "N%", and spoken() gives "Title: state".

Rather than add a second string parameter to HomeDarkItem, I'll hand it the whole record. The item then derives both its title and its state text from one source, and it cannot be given a title and a state that disagree. makeItem already holds the record, so the call site only changes what it passes.

The state goes in a QLabel anchored to the right edge, spanning the picture's height, with a fixed width of 60 and a 16-pixel margin. It is right-aligned and vertically centred, with the same white styling as the title but a little larger. It must be transparent to mouse events, like the title, so a touch on it still reaches the item. For non-lighting records, of() returns an empty string, so I hide the label entirely rather than leave an empty widget. The accessible name becomes spoken(record), which falls back to the bare title when there is no state, so curtains and scenarios keep reading as before.

There are edge cases in the value itself. turnOn holds "yes" or "no" for switches and a number for dimmers. A value that is neither parses to 0 and reads as "0%", which is acceptable for a stored state. A fractional level is truncated by the int conversion.

rebuildItems needs a change too. It deletes every item and recreates them whenever the records are read again, which now happens after a switch so the state updates. If the keyboard was on an item, that widget disappears and focus falls somewhere arbitrary. Before tearing down, I'll record the index of QApplication::focusWidget() among m_items. After layoutParts I'll give focus to the new item at that index with TabFocusReason. If focus wasn't on an item, the index is -1 and value() returns null, so nothing happens. If the list got shorter, value() also returns null. That needs the QApplication include.

The journey test should find panel items by their spoken names, such as "Stairs: ON" and "Dining table: N%". It should touch one, switch it OFF in the sheet, and then wait until an item spoken as "Stairs: OFF" appears. That proves the panel re-reads the stored state. The test should also check that the sheet's ON button is checked and that the dimmer sheet's level label matches the slider.